With several poll windows open on one link, the log mixes every window's frames, so one poll's traffic is hard to follow. A poll window's failed transaction always ends its Real-time cycle, even when the connection window is set to keep polling after errors. Its addresses also ignore Options > "Addresses". I want a View menu choice that narrows the log to one poll window's frames, with "All polls" as the default. Poll windows should follow the connection window's error and address options the way its own reads do.

Today the header for the poll-window manager gives File > "New poll window", the scheduler, the window list and title updates. Nothing picks which poll's frames reach the log. A poll's failure is handled inside TPoll alone, and the windows get no say in how addresses are written. I am adding a "Log filter" submenu under View, refilled on aboutToShow so it lists the windows that exist at that moment. It holds the chosen poll as a QPointer, so a closed window's poll falls back to null and means "All polls". The scheduler is asked per frame through a LogsFrameOf callback, which passes when no poll is chosen or the frame's poll is the chosen one. The link's own lines still reach the log. A stale menu entry for a deleted poll must do nothing, except the "All polls" entry.

For errors, PollFailed(code) is the answer to each poll's KeepRealTime. It returns false unless KeepPollingAfterErrors is set. An error that takes the link down probably has to go to the lost-link recovery, the same as the window's own reads. ResumeRealTime lets that recovery restart the stopped cycles once the link is back. NotationChanged tells each window to redraw its addresses. Tests should check that the filter drops other polls' frames, that the filter resets when a window closes, and the keep-polling decision.